The send-typing benchmark measures only one thing: all 43 key clicks of an address fired back to back into the recipient field, compared with the same keys into a bare QLineEdit. A real user's keystrokes don't arrive like that. Between keys the event loop runs, and whatever each key posted (layout, repaint, the screen's own reactions) gets processed. That cost is missing from the numbers, so the 1.5x goal can look met while typing actually feels slow. I want the benchmark to also measure keys with their events settled in between, and to report both ways side by side, each with its own ratio against the goal.

Today each run does four things. It builds a fresh SendWidget on the real engine and client and shows it. It then calls QTest::keyClicks on the recipient edit and records the elapsed time. Next it polls processEvents until the status label reads "Valid", which gives the verdict time. Last, it types the same address into a bare QLineEdit. The medians of the screen and bare timings form a single ratio that is checked against kGoalRatio. The problem is that keyClicks sends every key before control returns to the event loop. Any work a key only posts, such as layout, paint, or a queued slot in the screen, piles up and runs after the timer has stopped or during the verdict wait. So the GUI-thread number leaves out part of what a user pays per key.

I'll keep the existing measurement rather than replace it, because the keys-alone figure still isolates the synchronous cost of the key handlers. Next to it I'll add a second mode where each key is followed by QCoreApplication::processEvents() before the next one. A small helper that loops over the characters, calls QTest::keyClick per character, and settles only when asked lets both modes share one code path. The other option would be a fixed qWait per key, but that measures sleep time instead of work, so processing the pending events is the better fit. Calling processEvents() with no arguments drains what is already posted without blocking, which matches what the loop does between real keystrokes. Each key is converted with toLatin1(). That works for the characters the bench is expected to type and would mangle anything outside Latin-1.

Each run then goes through both modes, first without settling and then with it. Every mode gets its own freshly built SendWidget, for the same reason the current code gives: no remembered verdict should carry over from the previous pass, and now that includes the previous mode within the same run. The bare QLineEdit is also typed into in both modes, so each ratio compares like with like. The timings go into two-element arrays indexed by the settle flag, so screenMs and bareMs each keep one list per mode.

The verdict time needs a decision. It is measured from the first key in both modes, but I only record it in the settled mode, because that is the realistic path for how soon the label shows "Valid". The validity check still runs in both modes, and the bench exits with an error if the edit doesn't hold the address or the status isn't "Valid". That way a mode that drops keys can't produce a quietly fast number.

The report changes shape. The runs line stays the same. Under a heading for each mode come the two 43-key timings and that mode's ratio with met or missed against kGoalRatio, and the verdict line follows once at the end. The header comment should also describe both modes. While I'm here I'll reflow the process.start call in makeStore to match the formatter; its behavior stays the same.

Per-run cost roughly doubles, since two screens are built and each waits qWait(200) before typing. The runs argument still controls repetitions. What to check by running it: both modes finish with "Valid", both ratios print, and the settled timings come out at or above the keys-alone ones, since they include the extra event processing.